When the register starts up, its synchronisation run with the back office does not upload the register's stored orders or its closing records. The back office therefore never receives them from this terminal. Startup should connect the sync run to the real order-upload and closing-send routines, and closing rows should be sent to the configured data host. Without this, back-office reports stay incomplete.

In MAIN, startup already wires checkout_seams for the TSE hooks, BONTSE and AUFTSE, before it logs the start line. It does not connect sync_seams for ARC2URL or ZBONSEND. It also registers no closing upload callback. As a result the sync run probably falls back to empty or default hooks and uploads nothing for orders or closings. I will point sync_seams().ARC2URL and ZBONSEND at the real functions and return their results. I will also register a closing upload through set_closing_upload. I keep this wiring in MAIN, next to the existing seam setup, so the sync and closing modules do not depend on the sales entry point.

The closing callback gets the rows as a vector of xbase::Value. It wraps them in a list, serialises them with shared::serialize_value, base64-encodes the result, and sends it with DATSEND to the data endpoint on ctx().settings.CWSHOST using type 994. It returns DATSEND's result so failures reach the caller. This needs the base64, orders, closing and serialize headers. Base64 output can contain characters that are special in a query string, which still needs a look. A test should check that a set of known rows produces the expected URL and that the callback passes through what DATSEND returns.